There is no test today of what happens when the program holding the far end of a serial line is killed while data is streaming. This is the real unplug: the line hangs up and its link disappears. The existing port-loss tests only check that the window is told once, and they only measure the lost port's own watcher. A thread that keeps polling the hung-up device, or that keeps sleeping and retrying, would go unnoticed. I want a regression test that ends a streaming far end with SIGTERM several times over. It should check that afterwards no thread in the process keeps waking up while the port stays lost.

The present tests in this file check several things about a lost port: the window gets one posted lost message, a reopened port starts fresh, and a closed port is not reported lost. For CPU, VoluntarySwitches reads one thread's voluntary_ctxt_switches from /proc, so I can only watch a single thread's waking. The far end in these tests probably lives in this same process. That means none of them covers the case where another program holding the line dies mid-stream. In that case the device hangs up and its link goes away at once, and any thread might start spinning on it, not only the watcher.

To reproduce that honestly I want the far end held by a separate child process, which I can then kill with a signal. A new ProcessFarEnd in its own header gives me that, with streaming on and an End(SIGTERM) method. It needs the link path for COM6, so the fixture gets a LinkPath helper that returns the folder's Link for a port. The benchmark uses the same child to give a figure over 50 rounds. The test only needs a cheap bound, so it repeats the cycle 5 times, with a SCOPED_TRACE on the round number.

For the measurement I add ProcessWakeups. It walks /proc/self/task and sums each thread's voluntary switches, counting only readings above zero, because VoluntarySwitches returns -1 when it can't read a thread. I count the whole process rather than the port's own thread, because the loop could just as well live in the message pump or some helper thread. Wakeups are more reliable than CPU time over a short window. A thread that waits wakes a few times at most in half a second, while a thread that polls or pauses and retries wakes tens to thousands of times.

The test does each round in this order. It opens port 6 at "9600,N,8,1" and waits until _dwBytesRead is positive, so the line is really streaming. It records the lost-message count, sends SIGTERM, and waits for a new lost message. Then it samples wakeups across 500 ms, expects no more than 8, and closes the channel. Threads that appear or exit during the window can skew the sum a little, and the margin of 8 allows for that.